The `calc` command still works only by the 2002 rules: an 800 threshold for income tax, no special deductions, and a 20% tax on deposit interest. Loans can only be equal-payment. The calculator windows now default to today's rules, so the command line and the windows give different figures for the same input.

`calc` should follow today's rules by default. `--rules 2002` should bring back the old ones. Tax should accept `--deduction`, and loans should accept `--method equal-principal`. Options that make no sense under the chosen rules should be usage errors. An income too large to compute should give the window's message.

Today the CLI tests check usage errors through a table. Each row pairs an argument list with the token the error must name. After the table, one success case checks that `calc tax --kind 10 --income 1000` prints "200". Nothing covers the rules at all. The sheets the windows use now take a `CalcRules` value, either Current or Y2002. The tax window opens on 现行标准 with a 5000 threshold and a deduction field. The CLI has to choose the rules too, or its numbers stop matching what a user sees on screen.

I am adding `--rules current|2002` to every calculator, with current as the default, because that is what the windows open on. I considered silently ignoring options that do not apply, but that would hide mistakes. A user who passes `--tax true` to a saving under today's rules expects interest tax and would get none. So these cases are rejected with the option named:
- a `--rules` value outside the two allowed ones, such as 2019;
- `--tax` under current rules;
- `--deduction` under 2002, which has no special deductions;
- `--method equal-principal` with any `--solve` other than payment, since there is no closed form to solve for a rate.

I am adding those four rows to the existing table so they sit with the other usage errors.

Next comes a test of the figures the windows show. Under current rules, 20000 less 5000 less 3000 leaves 12000, the top of the 10% bracket: 1200 − 210 = 990. The window test expects that same figure. Under 2002 rules, an income of 3000 with the default 800 threshold still gives 205. For a one-year lump sum of 10000 at 2.25%, the interest is 225. That gives 10225 with no interest tax, or 10180 once 2002's 20% takes 45. For equal-principal on 120000 over 12 months at 6%, principal is 10000 a month. The first payment is 10600, the last is 10050, and total interest is 50 × 78 = 3900. The JSON therefore needs `last_payment` and `total_interest` fields next to `result`. I am writing all these figures by hand so the test does not just copy whatever the code prints.

One edge case is an income past the money range. Before, it read as "not a number"; the sheet now says "超出了计算范围". The CLI should exit with 1 and print the window's message on stdout, and the test checks stdout rather than stderr. I still need to confirm that this exit code and stream match how other refused inputs are reported.

Beyond the tests, the usage string needs to describe `--rules`, `--deduction` and `--method`. A helper should parse `--rules` through `itemOption`. Each calc branch has to pass the chosen rules into its sheet. I still need to check that the earlier `--kind 10` case keeps printing "200" under the new default.